Programming records have no way to say where an interrupted pass stopped. A pass is sent once as begun and again once completed, and the completed one should replace the begun one on the Postgres server. Existing databases need to upgrade without losing records.

The Postgres schema is at version 3, and upgrades run step by step up to `kSchemaVersion`. The records table has no column for where a stopped pass got to. The SQLite store is also getting a stopped-in text field next to a begun-record completion clause. So the server side needs the same column, or records carrying it will not round-trip. I bump `kSchemaVersion` to 4 and add a `kVersion3To4` step that adds `stopped_in` as `text NOT NULL DEFAULT ''` and then sets the version to 4, the same way the earlier steps do. The default lets existing rows and older writers keep working, and an empty string means "not stopped", which matches how the JSON and text output treat it.

A column rather than a separate table keeps `Query` a plain row read. I still need to check that the Postgres upgrade routine actually runs the new step after version 3, and that the insert and read column lists carry `stopped_in`. Tests should expect version "4" and check that a completed pass replaces its begun record in either arrival order.